When a program's X display is lost, the library holds a close request so that every later key wait returns the close key. A program that polls for keys before it waits never sees that held close, because the waiting-key check looks only at the key ring. Such a program keeps drawing for ever against a display that is gone. A poll should report the held close just as a wait does. Once the program sets a new mode and a new window is up, the held close belongs to the old window and must end. This must hold for both the GDI and the OpenGL drivers.

Today gfx_key_waiting takes the screen lock and reports 1 only when read_index differs from write_index. The close_held flag is ignored, even though gfx_key_wait keeps returning VQ_KEY_CLOSE while it is set. Once the one posted close has been read and the ring is empty, a poll answers 0 while every wait answers close. I will make the poll count close_held as well. A held close then counts as always waiting until it is released.

That raises the stakes on when the hold is lifted. Right now win_init calls keybuffer_release_close under win_lock just before it returns. For the driver whose window lives on its own thread, that moment is when the new window is up. gl_init is different: it calls win_init and then runs its own start, which probably makes and shows its window on the program's thread and reads events at the flips. So the release comes before that driver's window really exists, and an older held state could survive the mode set. I will move the release into a small function, win_window_up, declared next to win_init. win_init will call it where it releases today, and gl_init will call it only after start succeeds. A failed start returns -1, but the hold has already been released by win_init.

The existing KeyWait test should check that a poll sees the held close, and that it returns 0 after keybuffer_release_close. A new test, parameterised over GDI and SF_OPENGL, will set a mode on a second Xvfb and then kill that server. It flips with copy_page until a key waits, since the OpenGL driver reads its window's events there. Then it checks that close is returned twice, that a poll reports 1, and that after pointing DISPLAY back at the shared server and setting the mode again a poll reports 0.